Solving for a state from pressure plus enthalpy or entropy can return a state whose temperature actually belongs to a different region than the one it was solved in. The solver does not learn this today, because the range check computes the state's true region and then throws it away. Callers solving in a chosen region need to be told which region the final state falls in. With that they can detect an inconsistent result and retry, instead of accepting a wrong region near a boundary.

Today `checkSolved` returns early with no error when `cfg.checkRange` is off. Otherwise it snaps `p` and `T` that lie just outside the range limits, within a relative 1e-9, recomputes through `statePT` if either value moved, and then runs `regionPT` on a local `region` copied from `out.region`. The region that `regionPT` finds never leaves the function. The solver in the other file is changing `solveIn` so that it reports `consistent` by comparing the region found against the region it solved in. For that it needs the region out of `checkSolved`.

I am adding an `int& region` out-parameter. I am also restructuring the function so that the region lookup runs even when `checkRange` is false: only the snapping stays behind the flag, and `region` is always assigned from `out.region` before `regionPT`. Returning early would leave `region` unset, and `solveIn` would then compare the 0 that `found` starts with. Every other caller of `checkSolved` still needs updating to the new signature. I should check that those callers can accept `regionPT` now running without the range check.

Tests should cover three cases: a state with `checkRange` off still reports its region, a snapped boundary state reports the right region, and `solveIn` flags a state whose start falls across a boundary as inconsistent.